The network fault test for the front end's calls (sign-in, user details, drive settings, playlist list, format refresh, pictures) has no case for a huge error page. That is a 502 with an HTML body of several MiB, as a proxy might send, and the suite has no check that it is handled like a small error page and never stored. Separately, rows with multi-MiB bodies are slow: both setting up the emulator rule and waiting for the call's answer crawl. I want the huge error page covered for every call, and those rows to run quickly and reliably, so the suite stays usable.

Today the test file holds everything itself: the `Call` and `Fault` enums, the `kTable` of expected outcomes, the name and path helpers, the `RefusingPort` built on raw sockets, and the `garbage()` and `hugePicture()` makers. `ruleFor` builds an emulator rule for each fault, and `waitFor` starts a call and then uses `QTest::qWaitFor` until the callback has set a result. For a body of several MiB that is painful. The reply arrives in many small reads, and a polling wait that sleeps between checks lets only a little move each round. Rules go through `emulator_.addRule`, which probably waits the same polling way, so posting a rule whose body is several MiB also takes seconds.

To add a huge error page I need a new `Fault` value, `HugeErrorPage`, plus a row for each call and a case in `ruleFor`. The rule is status 502, content type text/html, and a `<pre>` made of `kHugeSize` '#' characters inside a small HTML shell. The expected outcomes should match the ordinary `HtmlErrorPage` rows: sign-in calls fail with "the answer is not JSON", the playlist list falls back to "stored", the format refresh stays "kept", and pictures show "fallback".

The table and enums have grown past what one test file should carry. Other tests may want the same fault list. So I am moving the enums, the table, the names, paths, key pair, the refusing port and the byte makers into a shared header, under a `network_faults` namespace. This file then pulls it in with a using-directive. The metatype declarations must name `network_faults::Call` and `network_faults::Fault`, since `Q_DECLARE_METATYPE` sits outside the anonymous namespace and needs the qualified names. The socket, `QBuffer`, `QImage`, hash and random includes go with that code. I still need `QEventLoop`, `QTimer`, `QNetworkReply` and `QSslCertificate` here.

For speed I am replacing the polling in `waitFor` with a local `QEventLoop`. A `QTimer::singleShot` quits the loop after `ms`, and the callback quits it as soon as the result is set. One edge case is a callback that fires synchronously inside `start`. Then `result` is already set, so I skip `exec()`, because calling quit before exec would not stop a loop that had not begun. If the time runs out, the optional comes back empty, exactly as before.

I considered changing the emulator helper itself, but it is shared and I would rather not change its timing for every other suite. Instead the fixture gets its own `addRule`. It posts the rule to the emulator's `/_control/rules` on the API host, trusts the emulator's CA file through the SSL configuration, sets a JSON content type, waits on the new `waitFor` for `finished`, deletes the reply later, and checks that the answer's `status` is "ok". The row setup then calls this `addRule` instead of the emulator's.

What the tests should pin down for each call under `HugeErrorPage`: the caller gets the same result as for the small HTML page, the store holds nothing from that answer, and the debug line names the failure. The existing `HugeBody` rows still say a large good body succeeds. Comparing the two shows that size alone does not change the outcome; the status and content do. The whole run, including the multi-MiB rows, should finish within the usual limits.